Every Qt benchmark binary carries its own copy of the same `main`: offscreen platform, `QApplication`, font substitutions, then the Google Benchmark run. The copies are drifting apart. I want one shared startup so every Qt benchmark starts the same way and new ones cannot diverge.

Right now this benchmark ends with its own `main`. It calls `setenv("QT_QPA_PLATFORM", "offscreen", 0)`, and because the overwrite flag is 0, a caller's own platform choice still wins. It then builds a `QApplication` from `argc`/`argv`, calls `ostrel::ui::InstallFontSubstitutions()`, and runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The signal-painter and home-page benchmarks repeat this nearly word for word. The home-page copy already spells the call as `ui::InstallFontSubstitutions()`, which shows the copies drifting.

I'll move that body into a header that defines `main` and include it in each benchmark in place of the local copy. This keeps the startup in source, next to the benchmarks, without my having to touch the build rules for a linked benchmark-main library. The cost is that the header defines `main`, so only one translation unit per binary may include it. That is probably fine because each benchmark is its own executable, but I'll check the build targets.

The header has to keep the current order. `QApplication` must be constructed before `benchmark::Initialize`, so that Qt strips its own arguments first. It must also keep the non-overriding `setenv`, and it must use the fully qualified `ostrel::ui` name. A check should confirm that each benchmark still runs offscreen and that benchmark filter flags still take effect.